Windows today have no minimum client size. A user can drag a window down to nothing, and code can set a geometry too small for the controls, which leaves the layout broken. Each window should accept a minimum client width and height that holds across close and open. The user must not be able to resize below it, and any smaller requested size should be raised to it. This applies to both the Qt and the headless backends, so tests see real window-system behaviour.

The headless Window's setGeometry adjusts the client size by the change in outer size, and userResizeClient moves the outer size by the change in client size. Neither has any floor, so a client width can go to zero or below. The interface needs a pure virtual setMinimumClientSize. The Qt backend can stash a QSize and apply it to the client widget on open. In the headless one I store two ints under the mutex, clamped to at least zero.

In setGeometry I stop working with deltas. I take the border size as the current outer minus client, clamp the requested client size to the minimum, and rebuild the outer rect from left and top plus the clamped client size plus the borders. That keeps the borders fixed and the outer size consistent with the client. For userResizeClient I clamp width and height before the existing delta step. The raised size is then what sizeChanged reports, as a real window system would. Setting a minimum does not itself resize an already smaller window. That needs a look against the Qt side, where setMinimumSize may grow it. Tests should pin down that clamping applies to both paths, that the outer rect keeps the border, and that negative minimums become zero.